The test helpers wait for things with fixed timeouts that are scattered and inconsistent: 5 s in one place, 10 s or 15 s in others. On a slow or busy machine, waiting for fake-server requests can time out and fail spuriously. Every such wait should use one shared patience budget that can be tuned in a single place.

Today the fake server's waitForRequests spins the caller's event loop until `n` requests to a path have arrived, with a default timeout of 5000 ms. Elsewhere in the suite, waits use 15000 ms, 10000 ms or the default from the QTRY macros. Those numbers are arbitrary, and a loaded CI machine can miss the short ones. That makes failures flaky, and the cause is the budget, not a real bug. I want a single constant, patienceMs, on the existing TestEnvironment that every "wait until it happens" uses. Callers then share one budget, and a slow environment can be accommodated by changing one value.

For this header that means including testenvironment.h and defaulting timeoutMs to TestEnvironment::patienceMs. Callers that pass an explicit value keep it. The other tests switch from bare QTRY_* to the _WITH_TIMEOUT forms and drop their hard-coded numbers. Where a test measures timing rather than waiting, it should start the measurement from the recorded request's arrival rather than from the test's own clock.